The level renderer draws only plain polygon faces, so mesh faces and curved patch surfaces never appear on screen. Faces that have no lightmap page come out wrong as well, because their vertex colours are ignored. Every face type should be drawn, and faces without a lightmap should be lit by their own vertex colours, scaled by the current colour the way a lightmap is. The batched face path has to keep giving the same picture as drawing face by face, including how faces at the edge of the view are handled.

At the moment the batched path turns every visible face into a triangle fan over its vertex range. Faces that can be clipped go into a batch of their own, flagged `fan`, and are drawn with glDrawArrays(GL_TRIANGLE_FAN). Every other face becomes (0, k, k+1) indices in a shared triangle list. That only works for polygons. Meshes carry their own index lists and patches first have to be tessellated, so the renderer skips them. Lightmap selection also uses a -1 fallback that points a face with no lightmap at slot 999, so those faces get an empty lightmap and never show their vertex colours.

The geometry side now has a per-face record, `faceGeometry`, holding a vertex range and a slice of a shared `faceIndices` list. Polygons without an index list get the same fan indices there that I build today. Meshes use their own indices, and patches get a tessellated grid appended after the file's vertices. With that in place the batcher can drop its private fan code and copy each face's indices, offset by where its vertices land in `batchVertices_`. A clipped face still has to be drawn alone, because that is the Mesa clipping issue the file comment describes. It no longer needs to be a fan, though. It can be a one-face indexed batch, so I rename the flag from `fan` to `alone` and remove `firstVertex` and `vertexCount` from the batch. For polygons I keep the same triangles, wound the same way, so the match with face-by-face drawing holds. The distance key and NeedsClipping have to read from `faceGeometry` too, because a patch's drawn vertices are not the raw control points.

For faces with no lightmap, when lightmaps are on, I could turn on GL_COLOR_ARRAY and rely on modulation. But the face-by-face RenderFace scales vertex colours by the current colour. A colour array replaces the current colour rather than multiplying by it, so I premultiply the copied vertices with TintVertexColours. The originals stay untouched because batching already works on copies. I read the current colour once, the first time a coloured face shows up, which avoids a glGet per face. `colours` becomes one more thing that splits a batch. In the draw loop I switch the colour array on with PointFaceArrays(…, true) only where the state changes. Switching it off goes through EndVertexColours, which also puts the current colour back, since drawing with the array on leaves GL's current colour undefined afterwards. If the last batch still has colours on, I close it after the loop. The final PointFaceArrays(vertices.data(), false) keeps leaving the arrays on the level's records. The old private ClientActiveTexture and PointClientArrays helpers fold into PointFaceArrays in the shared face-arrays file, so RenderFace and the batcher set up their arrays the same way.

Magnified twin textures have only been judged for flat polygons, where texture coordinates are affine. A patch or mesh could pick a twin that doesn't fit, so I limit twin selection to FaceTypePolygon. LightmapOf and HasLightmap take the place of the inline -1 arithmetic, so both paths agree on what "no lightmap" means. Exactly where LightmapOf sends negative indices still needs checking.

There are some edge cases. A face with indexCount zero still produces a batch entry, and the existing `indexCount > 0` guard keeps it from drawing. A clipped coloured face gets its own batch carrying the colour flag. When the current colour is all ones the tint does nothing. Clamping and rounding use +0.5 and bounds at 0 and 255.

Tests should check four things. Batched and face-by-face output should match pixel for pixel on a view that has meshes, patches and lightmap-less faces, including faces cut by the frustum edge. The current colour should be the same after the batcher runs as before it. Twins should never be chosen for non-polygon faces. The batcher should end with the colour array disabled.